The snapshot command writes its picture to a path the user gives, and that write should follow the same rules as render's output and edit's state, but nothing tests this. If another user has planted a link, a file or a FIFO in a sticky folder that anyone may write, snapshot must refuse the path in one clear line and must not touch what the planted entry leads to. If the disk cannot take the picture, the error should name the file once and leave the older file intact. Tests should pin down both behaviours.

The snapshot tests cover argument handling: other commands refuse snapshot's options, and units without an editor cannot be drawn. No test covers what happens at the path the picture is written to. Render's output and state, and edit's start-up check, are now tested through the shared writer, with the full set of cases kept in AtomicFileWriterTests. Snapshot should get the same treatment. Without a test, a later change could give snapshot its own plain file write, and nobody would notice.

I do not want to repeat every writer case here. I want one representative test that proves the picture's path reaches the writer's checks, and that the refusal comes out in snapshot's own line, "auhost: cannot write '<path>': <why>". The exact reason text matters, because it is what the user sees.

The setup needs a second user, so the test skips unless canBecomeNobody() is true. The temporary folder gets mode 0755 so that nobody can traverse it. Inside it I make a root-owned sticky folder with mode 01777 and a root-only hidden folder with mode 0700 that holds a victim file and a FIFO. Running as nobody under runAsNobody, the test plants these entries: a file of nobody's own, a link to the FIFO, a link to the victim, a link to the hidden folder, and a second link to the victim. Back as root, I add my own relative link, chain.png, pointing at nobody's second.png.

That gives five cases of refusal, with four distinct reasons:
- another user's link
- a path that passes through another user's link to a folder
- my link that leads to another user's link
- another user's file
- a link whose target is a FIFO

The message for a FIFO target is the same as for a file target, because the refusal is about the link itself. Each case must exit with status 1. After all the runs, three things must hold: the victim still reads "precious", nobody's file still reads "theirs", and the FIFO shows nothing was written to it. Before the runs I open the FIFO for reading, non-blocking, so a stray writer could not hang on it. Afterwards a one-byte read must return zero or less.

The second test covers a write failure partway through. A real full disk is impractical, so inside runInChild I ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 bytes. The picture at default size probably exceeds that, so the write fails with EFBIG instead of the child being killed by the signal. If setrlimit fails, the child returns 98, which separates a setup failure from a real result. The child writes snapshot's error text to a file so the parent can compare it. That text is short, so the limit does not get in its way.

The expected result is exit status 1 and exactly one line: "auhost: cannot write '<out>': " followed by strerror(EFBIG). This guards against the path being named twice when the writer's reason is wrapped again. The existing file must still read "older", which shows the replacement happened through a temporary file and was not a truncate-and-write.

Beyond the tests themselves, the file needs a few new includes: csignal, cstring, fcntl.h, sys/resource.h, sys/stat.h, unistd.h, and the OtherUser support header for canBecomeNobody, ownedFolder and runAsNobody. Whether snapshot already routes its write through the writer and words its errors this way still needs a look. If it does not, these tests will say so.